Printed pages cannot carry images today. A print style's background and logo, and pictures that print sequences ask for (such as QR codes), never reach the page. They should be drawn onto every new page, stretched to the requested size and kept sharp. Separately, coordinates taken from a malformed print file can be far outside the pixel range. Converting them to whole pixels must stay well-defined rather than overflow.

The platform surface interface can only set fonts and pens and draw lines and text. No call puts a bitmap on the page, so the renderer has no way to paint a style's background or logo or an image that a sequence requests. I'm adding a pure virtual StretchBitmap that mirrors StretchDIBits with SRCCOPY. It copies a source rectangle of a Bitmap, which comes from platform/images.h, onto a destination rectangle, opaque and nearest-pixel so that QR modules don't blur. It needs a small Rect of whole pixels with left, top, right and bottom. Because the method is pure virtual, every surface has to implement it. The recording surface should log the destination corners and the source size, then forward the call. A test should confirm that this log line appears.

Pixel positions come from arithmetic on floats, and x in a hostile print file can grow past the int range. The box-drawing code currently uses a plain static_cast<int>, which is undefined when the value is out of range. I'm putting one shared TruncatePixels here. It truncates toward zero, returns INT32_MAX at 2147483647.0 and above, returns INT32_MIN at -2147483648.0 and below, and returns 0 for NaN. Tests should cover those bounds, NaN, and ordinary negative fractions truncating toward zero.